Many readers of text files each carry their own hand-written loop to split contents into lines. The copies differ in small ways, such as whether a CR just before the end of the file is dropped when no LF follows it. So the same file can be read slightly differently depending on which feature reads it. I want one shared rule for what counts as a line and its line end, used by every reader, including the shopping list's work file parsing and size check. That way the readers cannot drift apart again.

In this file, `parseWorkFile` and `fitsWithLines` each scan the contents for LF by hand. A CR is dropped from the line only when an LF follows it, and an empty line is skipped by the `end > start` guard before the check for a leading 'D'. `splitLines` and the order history reader use the same rule. The past order reader, the order codes reader, `valueOf`, `orderHoldsLines` and the catalogue block loader instead drop a trailing CR from any line, including a last line that has no LF. These differ only on a file that ends in a bare CR, but they do differ.

I'll add one line range, `TextLines`, in its own header and loop over it everywhere, rather than pointing these readers at `splitLines`. `splitLines` builds a vector of owned strings. `fitsWithLines` deliberately reuses one `ShoppingListLine` so it does not allocate a string per line, and `parseWorkFile` only wants the 'D' lines. A range of `string_view`s keeps both of those properties. The `end > start` guard becomes `starts_with('D')`, which is already false for an empty line. `fitsWithLines` keeps its reused object by assigning from the view.

Because `splitLines` now goes through the same range, its header comment should describe lines as `TextLines` reads them. The old promise about a lone CR staying in the line needs to be checked against the new rule before I drop it. Tests should pin down the following: LF and CR LF endings, a last line without an LF, a last line ending in a bare CR, empty lines, and that only 'D' lines reach the result and the sums. `fileBytes` must still count the whole contents.